Organisations can already load their own appliances into the editor, but they cannot keep reusable blocks of their own. A user should be able to select part of a plan, save it as a block for the organisation, and later see those blocks in the palette next to the built-in ones and place them. This lets teams reuse their standard circuits instead of redrawing them each time.

Right now the session takes the organisation's own appliances through setOwnAppliances, which fills own_ and refreshes the lookup. Nothing comparable exists for blocks, so the page has no way to hand the session a list of block records, read them back, or turn a selection into a record to store. I plan to keep the parsed blocks on the editing context as a shared, const vector of Block, built by ownBlocksFromRecords. Putting them on the context rather than on the session itself probably makes them reachable by whatever places "block:my." plus the record id, without a lookup refresh. ownBlocks() returns them through blockJson, in record order, so they have the same shape as blocks(). When the context holds nothing it returns an empty array.

saveBlock builds its answer from blockFromSelection over the current document. If that refuses, it returns ok false and uses putRefusal so the reason, key and params reach the page. If it succeeds, it returns the spec to store, and it also runs the spec back through ownBlockFromRecord under a placeholder id, "new", so the page gets a thumbnail in blockJson's shape. Along with that come the device, wire, comb and module counts and a localized summary. The summary is empty when the session has no message bundle. The wasm handle must expose all three calls. Tests should pin these down: a refused selection returns its reason, a saved selection's spec round-trips into a block, and ownBlocks keeps the records in their order.